The main-routine tests change process-wide state and do not always put it back. The fixture sets the drive and offline-host variables but never clears them. One test points the drive at a plain file. Another clears the calculator command only at its very end, and clears it rather than giving back any earlier value. The same save-and-restore code is also written by hand, in slightly different ways, across several test files. Every test should hand the environment and working folder back exactly as it found them, so that no test depends on the order tests run in.

Right now `SetUp` calls `setenv` for VAZEZAR_DRIVE and VAZEZAR_PUBLIC_TEST_HOST and saves the current path. `TearDown` closes the tables and goes back to that path, but nothing removes the two variables. After the last test in this fixture, any later test in the binary still sees a drive under a deleted temp folder and the invalid host. `DataFolderThatCannotBeMadeSaysSo` overwrites VAZEZAR_DRIVE and relies on the next `SetUp` to fix it. `CalculatorCommandRunsWithoutAShell` calls `unsetenv` as its last statement. It never saves an existing VAZEZAR_CALCULATOR, and if anything stops the body before that line, the call is skipped. The update-check tests already use a small RAII class for this, so I want one shared version in the test support library, next to the temp folder. That means one place that saves the old value, sets the new one and restores it, plus the same for the working folder. Other suites are doing the same work by hand: the layout test, the menu test, the fresh-machine test and the shared-registers helper.

I make these fixture members, not `SetUp`/`TearDown` code, because declaration order then handles the ordering. `drive` has to be constructed before the member that reads `drive.path()`. In reverse destruction, the private members go first. The environment variables are restored and the start folder is re-entered while `drive` still exists, and the temp folder is deleted only after that. The startup routine enters the data folder under the drive, so this order matters. `TearDown` still closes the tables, and that runs before any member is destroyed. Inside individual tests, a const local guard replaces each bare `setenv`/`unsetenv`. The guard restores the previous value at the end of the test's scope, whatever way the test exits.

The values are byte strings built with `QByteArray::fromStdString` from the `std::filesystem` path strings. The update-check test passed a QString before, so its server-address call sites now need `.toUtf8()`. A variable that was unset beforehand has to end up unset again, not set to an empty string. The helper must keep that distinction.

For testing, the existing expectations stay the same. What I want to hold is that running this suite in any order, or alongside the other suites in one binary, gives the same result. In particular, the calculator and drive-is-a-file cases must not leak into the tests that run after them.